The argument parser keeps only the last value when an option is given more than once. The search command needs to accept several indexes, each given with its own --index, and search them as one. The parser has to keep every value of such an option, in command-line order.

Today ParseArgs writes each option value into values_ under its name, so a second occurrence silently overwrites the first. That is fine for ordinary options but useless for an option that is meant to repeat, such as the --index that search is about to take. I want an option to be able to declare itself repeatable in its syntax. Every value of a repeatable option is then appended, in order, to a separate per-name vector, and a new accessor, All, returns that vector.

I keep writing values_ as before, so Get and the other typed accessors still see the last value and existing callers behave exactly as they do now. Non-repeatable options collect nothing extra. All on a name that was never given returns an empty vector and does not throw, so callers can test for emptiness. Tests should check that the values come back in order and that Get still sees the last one.